The grammar compiler and the grammar builder each hand-roll their own interning of values into dense 1-based ids. One uses a vector plus an unordered_map or std::map per kind. The other builds an ad-hoc pair key from a parameter expression's fields. We want one shared, tested way to intern values, so these copies stop drifting and the id semantics are pinned down.

Today DnfContext keeps `atoms` next to `atom_ids` (an unordered_map with a local CondHash) and `conjs` next to `conj_ids` (a std::map). The `atom` and `conj` helpers emplace the value with id size+1, push it on first insert, and callers read it back with `[id - 1]`. GrammarBuilder::intern does the same for ParamExpr, but its key is a hand-packed pair of kind, value and `ref.start << 8 | ref.end`. That packing is fragile, since it probably collides if `end` ever exceeds 8 bits. I'll move all of this into one header-level HashCons template keyed by a hasher type, with `insert` returning a 1-based id and `get(id)` doing the offset. The DNF code and the builder then become one-liners. I prefer this to keeping the maps and just sharing the packing logic, because the `id - 1` arithmetic is scattered and easy to get wrong.

The shared hashers (ParamCondHash, IdListHash, ParamExprHash) replace the local CondHash. The DnfContext aggregate initializer shrinks to fuel plus two members. Tests should pin these behaviours down. Ids start at 1 and repeats return the same id without growing `size`. Equality is structural, so and_(a,b) and and_(b,a) get different ids. An empty id list is a valid key. ParamExprs that differ only in `ref.end` get distinct ids.